Reading a record from a path that turns out to be a named pipe hangs the program indefinitely when nothing is writing to the pipe. Opening it blocks before any read even starts, so the user gets no error and has to kill the process. Sockets behave badly in the same way. A record is never a pipe or a socket. Such paths, and directories too, should fail at once with the usual "Cannot read [path]" message instead of waiting. Ordinary files and devices should keep reading as they do today.

Today ReadRecordFile opens the path with std::fopen in "rb" mode, wrapped in a unique_ptr with fclose. It then loops over fread into a scratch array one byte longer than kRecordSize until it fills or hits end of file, and checks ferror afterwards. That ferror check is also how directories get rejected, because they open and then fail on the first read. The hang comes from fopen. Opening a FIFO for reading blocks in open() until a writer shows up, so the function never gets as far as any check. stdio gives me no way to open without blocking or to look at the file type first, so I'm moving to raw POSIX descriptors.

My plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. If the mode is a FIFO, socket or directory, I return "Cannot read" immediately. Stat-ing the path before opening it would also work, but it leaves a window where the path can be swapped between the check and the open. Checking the descriptor I actually hold avoids that. Once the type is acceptable, I clear O_NONBLOCK with fcntl so that reading a regular file or a slow device behaves the same as before. I don't want stray EAGAIN results. A failure in F_GETFL or F_SETFL is also reported as "Cannot read". To keep the close guaranteed on every return path, I'll write a small non-copyable RAII holder in an anonymous namespace, standing in for the unique_ptr.

The read loop changes to use ::read. It retries on EINTR, reports any other negative result as "Cannot read", stops on 0, and otherwise adds the byte count to the total. Directories no longer reach this loop, but a vanished device still fails here. The short-file message "Not a record (N bytes)" and the rest of the flow stay as they are, and `buffer` is still untouched on every failure. The header comment should say that a pipe, socket or directory is "Cannot read" at once and never waited on.

Tests should create a FIFO with mkfifo, with no writer, and expect "Cannot read [path]" right away rather than a hang. Ideally the test runs under a timeout so a regression fails instead of stalling. Other cases to cover: a directory gives the same message; a file shorter than kRecordSize still gives the "Not a record" text with the right byte count; and a full-size file still reads correctly.